The start values of the run globals are set in more than one place: when a new run is set up and when the game resets after a load. A global added to one spot can be missed in the other. Both paths should take their start values from one place, with no change to what a run keeps from the run before.

Today ResetRunGlobals resets the run state and the latches, then calls ResetFrameStateGlobals for bghue, the exit, mcx/mcy, pox/poy, facex/facey and runspeed, and then calls ResetWeaponGlobals. The run set-up probably writes its own start values for these same globals, which is where the two can drift apart. I need to check that code. I can't just call ResetRunGlobals from set-up. That would also zero what a run deliberately keeps: the in-cell offset pox/poy, PutTo, CabinetA/B, and the weapon state other than weNewload. A shot in a run's first frame relies on the weapon values the last run derived.

So I'll move every true start value, now including weNewload, into one function that both paths call. ResetRunGlobals will call it, then clear the kept values itself, since a load should still zero them. ResetFrameStateGlobals then goes away, so I need to check for other callers. Set-up must apply the values once the dungeon is built and before it picks a random bghue. A test should check that a load reset leaves every global as it did before. It should also check that a new run restores the start values, sets weNewload to 0, gives bghue a random hue, and keeps pox/poy, PutTo and the cabinet picks.